Opening a project now runs a check of every page, and we have no idea what that costs on a real project file. I want the benchmarks to report that cost in two ways: the page check by itself on a cold connection, and a complete project open that includes the check. Then we can compare both against the plain open and judge whether the slower open is acceptable.

The benchmarks time `BM_OpenProject` and reading layers through a bare `SqlDatabase`, so none of them covers the page check that a project open now runs. For the check alone I run `PRAGMA quick_check(1)` through `scalarText`. The limit of 1 only caps how many problems get reported, so a healthy file still has every page read. The check belongs on a fresh connection, because that matches the moment of opening when the cache is cold. So I reopen the fixture on each iteration between `PauseTiming` and `ResumeTiming`, which leaves the open itself out of the time. If the result is anything other than "ok", I call `SkipWithError` so a damaged fixture cannot produce a plausible-looking timing.

For the full cost I build a `ProjectDatabase` with `kKey` and a `QuietPrompt` from the bench support, then call `openFile(fixture(), true)` on each iteration. Anything other than `OpenError::None` ends that run with an error. This needs the project_database header, and I still need to confirm that `QuietPrompt` exists in bench_support. I believe `true` means read-only, as it does for the existing opens, but I should check. Both benchmarks report in milliseconds, the same as `BM_OpenProject`, so the three numbers line up side by side.